Hovering a menu item opens a tooltip that covers the item below it. The status bar already shows that item's prompt, so the tooltip adds nothing and gets in the way. The bars' right-click menu also offers to hide the main toolbar. Some of its commands, such as "Buy", exist nowhere else, and no menu command brings the toolbar back. Its title, "Main", is also what screen readers announce, and that name says little.

Right now CreateMenus ends by looping over bar->actions() and calling setToolTipsVisible(true) on every menu. Commands such as FileUsers carry a tooltip for their toolbar button ("User"), so resting the mouse on the menu item shows that tooltip over the next entry, while the status bar already shows the prompt. I could clear the actions' tooltips instead, but the toolbar buttons need them. So I drop the loop and leave a comment saying why. Qt menus hide tooltips by default, so that should be enough.

In CreateToolBar, addToolBar("Main") makes the toolbar's toggleViewAction show up in createPopupMenu. If the user unchecks it, the toolbar is gone with no way back. I hide that action so the context menu offers only "Navigation Bar". I also rename the title to "Toolbar", since that is the accessible name screen readers use. I keep the objectName "mainToolBar", probably because saved window state and lookups depend on it.

The tests need to pin down three things. First, a hover help event on a menu item shows no QToolTip, while the status bar still shows "Create or switch user". Second, the visible entries in createPopupMenu are exactly "Navigation Bar". Third, the toolbar's accessible name is "Toolbar".